When a single item appears in a folder that is already listed and sorted, the only way to put it in order today is to sort the whole list again. Folder watching will soon deliver changes one item at a time, and re-sorting thousands of entries for each new file is wasteful. I want a way to find where one entry belongs in a list already in sort order. It must agree exactly with the full sort for every sort field and direction, including case, Unicode names, numbers in names and ties, so that a list built one item at a time matches a fresh listing.

Today `sort_entries` hands `arrange` an item count and a `for_each_facts` callback. Inside that callback it builds a `SortFacts` from each `DirectoryEntry`: name, folder flag, size, whether a modification time exists, seconds, nanoseconds and MIME type. `arrange` returns an `ItemOrder`, and its `kept` field holds the item indices in sorted order. All the ordering rules live behind that call: the text keys, lower-casing, the number order that `TextKeys` reads once, and the tie rule. There is no way to ask where one entry belongs without sorting a whole list.

I could write a separate comparator for two entries. It would copy all of those rules, and it would drift from `sort_entries` the first time either one changes. Instead I will reuse `arrange` on a list of just two items. I will move the construction of `SortFacts` into a small helper so that `sort_entries` and the pair comparison build facts the same way. The pair comparison needs care with ties. `arrange` keeps equal items in index order, so I put `b` at index 0 and `a` at index 1. Then `kept.front() == 1` means that `a` sorts strictly before `b`. I pass `HiddenNames::Keep` so that hidden filtering can never drop one of the pair.

On top of that comparison I will write a binary search that returns the upper bound: after every entry that sorts before the new one or as its equal. That is what a stable sort does with an item that arrives later, because it joins the end of its equals. For an empty list the search returns 0. Each placement costs about log n pair sorts.

The pair sorts expose a waste in `TextKeys`. The first time a run is touched, it reserves `k_run_items + 1` starts, even when the whole sort has two items. That large reservation would happen on every comparison in the search. I will store the total count in `TextKeys` and reserve only `min(k_run_items, m_count - index) + 1`. `index` is always below the count, so the subtraction cannot underflow. Large sorts get the same reservation as before, except in their last, shorter run. The new member goes before the runs member, so the constructor's initializer order stays correct.

The declarations go in the sorting header next to `sort_entries`. The callers will be the folder model's watch handling, which is changing alongside this. The selection also needs insert and erase helpers so that it stays on the same items when one item comes or goes. A function that reads the entry for a single name is being added too. Those callers still need a look once the watch code calls this search, to make sure they insert at the returned index and not just after it.

The test should build a sorted list by placing each entry of a random list one at a time with the new search. It should then compare that list with `sort_entries` run on the whole list, for every `SortBy` and both `SortOrder` values. The random names should mix case, accented letters, ß, sigma forms, digit runs and a long shared prefix. Folder flags, sizes and times should come from small ranges so that ties are frequent, and some entries should have no time at all. The test should compare both the names and the full entries. If an equal item were placed before its equals, or if the comparison read ties the wrong way, a name sort with many duplicates would show it at once.